When the session file is unreadable or damaged, loading stops at once, so the stored last-used folder and the overview's state are never read. At exit they are then saved back empty or defaulted, wiping the user's real values. A bad session should not lose them.

Today SessionService::LoadSession returns false right away if the session file exists but cannot be opened, or if ReadSessionContent gives no content. Those early returns skip everything after them: reading the view file and setting context_.shell.lastPath. That leaves lastPath unset, not even at the PathInProgram("/Preset/") fallback, and the state is probably written back at exit over the good stored files. I want the session part to fail on its own. I'll track the result in a flag, fold the open failure and the parse failure into one empty SessionRead, apply content only when it is present, and still go on to the companion files. It still returns false, so callers see the failure. Device state still must not change, since ApplyContent is never called.

The existing test for a bad session file should also write a last-path file with "/show/presets/" and a CRLF ending. It should then check that lastPath comes out as "/show/presets/" after the failed load. That checks both that the file is read and that the line ending is trimmed, which I expect the current reading code already does but need to confirm.